Saving an arrays document with its eco value first has to make the document read the way it would after being saved and loaded back. Today that step walks the whole document looking for blank text nodes, which is needless work on large dumps. Since the dump itself creates those nodes, the step should remove them directly, without visiting the rest of the tree. The saved file must stay exactly the same as before. That should be checked against a real save-and-load round trip for every query kind, for every kind of table, with missing days, and with stage.

When `with_eco_value` is set and a result exists, `SaveArraysFile` calls the free `MakeAsLoaded(document)` from `xml_as_loaded.h`. That function probably scans every node to strip the text nodes a default parse drops. In this document those are the line breaks the dump inserts, through `AppendLineBreak` and `InsertLineBreakBefore`, and the empty pcdata that `SetValueText` creates so that a missing value keeps its end tag. `ArrayDump` is the only place that makes them, and its other texts and comments contain no line ends. So it can record each one as it makes it, and the removal becomes a pass over that list instead of a full walk. A smarter tree walk would still touch every node, so I don't take that route.

Every blank node has to go through a recording path. I'll replace both line-break helpers with a member `LineBreakBefore(parent, anchor)`, where an empty anchor means append, and have it push the new node onto `blank_texts_`. `SetValueText` stops being static so it can push `element.first_child()` in the missing case. `TakeClosedDocument` moves the list into `ClosedArrays` through `TakeBlankTexts()`, and `ClosedArrays::MakeAsLoaded()` removes each node from its parent and then clears the list, so a second call does nothing. The include of `xml_as_loaded.h` goes away. Other code that adds line breaks, such as the result insertion, still needs a look to confirm it also goes through `LineBreakBefore`. I also need to check that nothing removes a recorded node earlier, because calling `parent()` on a node that is already gone would not behave as intended.

The test pins the new removal to the real behaviour. After inserting results, it closes the dump and serialises it, then reloads that text with `parse_full`. It runs `closed.MakeAsLoaded()` and expects both documents to give the same text. It covers every query kind and both settings of stage, with `SetCheckMissing` on so that empty texts appear.

For each of these it covers three table requests. A percentile uses 50, and a mean uses -50. A lookup uses a flow between the first and last values, nudged up by 0.05 so the matching row lands between two rows. The lookup is skipped when there are fewer than 3 values, because it needs values on both sides of its flow.